The file dialog's file-type combo box is still called `Combo1_`, a generic leftover name that says nothing about its purpose. It should have a name that says it selects the file type, so the dialog code is easier to read and maintain. Behaviour must stay exactly the same.

In `FrmListDirec::pide`, the combo that holds the file-pattern filters is `Combo1_`. The method clears it and fills it with `peticion.filtros`, or with `*.txt` and `*.cod` when that list is empty, then calls `listaFicheros()`. The name tells a reader nothing, while neighbours like `abrir_`, `guardar_` and `destino_` are descriptive. I'm renaming the member to `tipo_`, which matches that Spanish naming and says it picks the file type. The fill logic stays exactly as it is; only the identifier changes, so the filter defaults and their order are unchanged.

This is a plain rename, so everything else that touches the member has to follow. That means the declaration in the class header, the place where the widget is created and laid out, and probably `listaFicheros()` and any signal connections that read its current text. The compiler will catch any reference I miss. If a test exists, it should check that an empty `filtros` still shows `*.txt` and `*.cod`, and that a given list replaces them.